Pressing H before any game is dealt currently produces a hint. The board is all empty cells, and the move finder treats a line of empty cells as a run, so it marks a pointless swap. Instead, pressing H before the first deal should show on screen, and tell screen readers, that no game is dealt yet. That message should clear on the next press or key.

Right now showhint calls findmove on game_.state.board regardless of whether anything has been dealt. Before the first deal every cell is empty, and the move finder counts a line of empty cells as a run. That matches the rules, since swapping two empties still scores, but it means H marks a swap that helps nobody. I don't want to change findmove itself, because it follows the rules correctly. The guard belongs in showhint. If screen_.shownscore() is empty, nothing is dealt yet, so I tell the board texts::nogamedealt() and return before any hint is made.

Screen readers alone aren't enough; the board needs a visible word too. That works like stuck_: the playerside holds an undealtasked_ flag, exposes it through undealtasked(), and signals undealtaskchanged whenever it changes. A setundealtasked helper emits only on a real change. clearhint already runs on the next press or key, so resetting the flag there removes the word at the right time. The painting side still has to connect to the new signal. A test should check that H before a deal sets the flag and marks no hint, and that the next key clears the flag.